In battle, the magic screen's caster arrows let the player switch the spell to another party member, a reserve member included. The battle turn belongs to the member whose portrait is framed. That member alone should cast and pay MP for it, and the MP check and message should be theirs.

Right now Form_Load in the magic screen only hides the right arrow, Command2[1], when PartyCount is 1 or less. Otherwise both arrows are visible, and Command2_Click steps through party members whether or not s.InBattle is set. In battle that lets the player turn the acting member's spell into another member's list and MP. This is wrong: the turn is the framed member's. A reserve member could pay for it, or a member with no MP could dodge the "MPがたりません" refusal by picking someone else. I could clamp the stepping inside Command2_Click. It is simpler and clearer to hide both arrows when InBattle is nonzero, because the caster cannot change there.

I'll also return early from Command2_Click in battle. That way a click that still reaches the handler changes nothing. Outside battle, the arrow behaviour stays as it is.

A test should open the screen as a member with no MP and click the right arrow several times. It should then confirm that the list still shows that member's spell, ファイア, and that casting is refused with no MP spent and the turn unchanged. With MP restored, the same member casts, pays, and appears in the message. The other members' MP, a reserve member's included, should be untouched.